Merging clusters in the pixel pass is slow on noisy pictures. Most merges move a cluster of only one or two pixels, yet taking such a list in always goes through the general out-of-line path. This short case should be fast. It must also leave the receiver exactly as a plain append would: the same values and room, and still a view if it was one. The list taken from must be left empty.

Today PixelList::append_taking is a single out-of-line function. It decides whether to take over from's heap storage. It takes the other path when from does not own heap storage, when from is no longer than this list, or when this list is a view. Nearly every merge in the pixel pass moves a list of one or two values, and those values sit inline in from's own store. For that case the call and the branching cost more than the copy itself. My plan is to make append_taking inline. When from's values are not elsewhere, it copies the one or two stored values into owned_data(), or into grow(old + n) when they do not fit. Then it sets the length, keeps the kElsewhere bit, and releases from. Anything with heap or view storage goes to the out-of-line append_taking_elsewhere, which is the old function under a new name.

The risk is drifting from append. The receiver may be empty, inline, on the heap, or a view of borrowed storage, and a view must not be written into when it has no room. The new test pins this down. It uses receivers of zero to three values and two views into a separate owner, and takes lists of zero, one and two values. It checks values, capacity and is_view against plain append. It also checks that from ends up empty with capacity 2, and that the owner is untouched.